The launcher's error messages are still fixed in Japanese. This covers a missing data folder, a folder that cannot be created or entered, the game program not being found, failing to start, or ending abnormally. It also covers the title of the message box that reports these problems. The game itself is gaining a choice of display language, so a player who picks another language still meets Japanese-only text exactly when something goes wrong. The launcher's messages and its message box should appear in the language the player has chosen, the same as the rest of the game.

Today every problem text in the launcher is built with QStringLiteral. That covers dataFolder, whyNotMade, runGame and launch, plus the "カナリンカ" title in showProblem. These are literal Japanese strings with no translation lookup, so no installed translator could change them. The messages are carried out of main in the problem string and shown after the QCoreApplication has gone. showProblem then builds its own GUI application and calls ui::MessageBoxes with the text.

The need comes from the wider move to a selectable language. The main program now loads the preference store and calls translations::apply with the saved language before its first message can be shown. Its own strings go through QCoreApplication::translate under contexts like "Main" and "Game". The launcher must do the same or it stays the one Japanese-only part.

I'll switch each literal to QCoreApplication::translate with a single "Launcher" context. I'll keep the Japanese text as the source so the existing wording stays the key. The %1 and %2 placeholders remain and are still filled by .arg after translation, so translators can reorder them.

The main question is when to apply the language. The problem strings are produced inside the QCoreApplication block in main. So I call translations::apply(platform::SettingsPreferenceStore().load().language) right after that application is constructed and before launch runs. Otherwise the translate calls would just return the Japanese source. That application is destroyed before showProblem builds the GUI one. I'm not confident an installed translator reliably carries across that boundary, and the title string is translated inside showProblem. So showProblem also reads the preference and applies it, after ui::useJapaneseFonts and before the message box. Reading settings twice is cheap and keeps each application self-contained.

I could pass the language from main into showProblem instead. But apply probably needs a live application to install into, so applying in each application is simpler. One edge case concerns the QSettings store. In main it is read before the data folder is known, and the settings file's location probably depends on organisation and application names set elsewhere, which I should confirm. If nothing is stored, load presumably yields a default language, and apply should then leave Japanese in place.

runGame's execv path ends the launcher, so its translated text appears only when execv fails, which is fine. The crash report on the non-exec path goes through report directly, and it is translated too. The separator "、" in the searched-places list remains a fixed literal; I'll leave it. The MessageBoxes "OK" button stays literal, and "キャンセル" becomes translated in its own file. The translation sources need the "Launcher" context picked up by lupdate, and the build must link the translations and preferences code into the launcher. That linkage is worth checking in the build files.

A test should show that with a non-Japanese language saved, launch's problem text comes out in that language, for example when the game program is missing. It should also pin down that with the default preference the Japanese text is unchanged, and that the offscreen or minimal early return in showProblem still skips the box.